Batch prediction with the neural transport surrogate copies every input row into a scratch buffer before running the forward pass. The extra per-row copying adds work on large batches for no benefit. Rows should be passed straight from the input array, and the results must stay the same.

In `predict_profile`, `inputs` arrives as an `ArrayCopy2` whose `values` are stored row-major. For each row, the code fills a `std::vector<double>` named `row` element by element from `values[r * cols + c]` and then hands that vector to `dd::neural_transport_forward`. The values are already contiguous, so the copy does nothing useful. I can build a `std::span<const double>` over `values.data() + r * cols` with length `cols` and pass that instead. This removes the inner loop and the buffer, and it needs `#include <span>`.

This only compiles if `neural_transport_forward` accepts a span, or something a span converts to. I still need to check its signature, and I may have to change it to take `std::span<const double>` rather than a vector reference. When `cols` is zero, the span is empty, just as the vector was. A test should confirm that a multi-row batch gives exactly the same three outputs per row as before.